A slash line typed while the agent is answering or compacting is sorted by separate busy-time code, apart from the idle path. A prompt template or /skill: line typed during a run is refused with "press Esc to stop the current turn first" instead of taking its place in what was typed. A prompt that a command sends while a compaction runs always waits as a plain queued message. A busy line should be read the same way as an idle one, and templates and skills should keep the order typed.

Today runBusySlashCommand splits the word, looks it up in the table and refuses any skill word, and any template word that templateMayReplace allows, because its prompt would start a second run. holdCommandDuringCompaction makes its own decision during a compaction. runPromptFromCommand always queues with followUp false during a compaction. The line is sorted in more than one place, so a template might be understood one way at idle and another way when busy. I want one sorting step that turns a line into a kind: a template, a template that is too large (its note text is kept), or a command. splitCommandWord moves next to that step, and runSkill and runPromptFromCommand pass followUp through to the queue. Because of that, runBusySlashCommand goes away, and noteCommandNeedsIdleAgent moves to the slash commands.

In this test file, the table-wide test that drove runBusySlashCommand and holdCommandDuringCompaction for every word and alias can no longer call them, so I drop it. I also drop the compaction_commands.h and prompt_run.h includes and narrow the header comment to ids and key bindings. The CommandWords test in the run-notes file goes too. Whether each table word's runsWhile is still honoured during a run and during a compaction needs checking elsewhere, probably end to end. Those tests should type a template while an answer or a held compaction summary is in progress, and show that it reaches the model once, in the order typed.